The user database access object keeps its own copy of connection handling that the report database no longer uses. A worker thread that forgets to call close() leaves its connection registered after the thread ends. Transactions are three separate calls (begin, commit, rollback) that each caller must pair by hand. I want the user database to share the report database's connection layer: one connection per thread that goes away when the thread finishes, reopening on demand, and a transaction that runs a block of work as a whole. That way both databases behave and log the same way.

Today UserMgrDb names each thread's connection "usermgrdb-" plus the address of the current QThread. It keeps the file path under its own mutex and adds or fetches a QSQLITE connection with a busy timeout in open(). It also carries a private run() that prepares, binds, executes and collects rows as text. Before each statement, ensureOpen() logs "Sqlite database is not open." and tries to open when the thread's connection is not open. A connection lives until someone calls close() or the process ends, so a worker that skips close() leaves its connection behind. Thread addresses can also repeat. The report database has already moved this to the shared UxSqlDatabase class, with names like "ecgmgr.db#<n>" and connections removed when their thread finishes. Keeping a second copy here means two behaviours to reason about and two logging formats.

So I am making UxSqlDatabase a member, m_db. It is built with the prefix "usermgr.db#", the log name "usermgrdb", the LogFilled mode and BusyTimeoutMs. open(path) becomes setFile plus open, and isOpen() and close() forward to it. close() maps to releaseConnection(), so a worker may still drop its connection early, but it no longer has to. The owner-only permission step, keepOwnerOnly, must still happen before every open. Calling it once in open() would miss opens that the layer does on its own, so I hand it over with setBeforeOpen. The empty-path check stays in open(), because SQLite would otherwise open a private temporary database. I still have to check that the layer's own reopen refuses an empty file name in the same way.

execSql and selectSql forward to m_db.exec and m_db.select with their operation names, so the debug prefix still names the operation. The string overloads wrap the text in a plain UxSqlStatement. The old plainStatement doubled every '%' because DbSqlStatement parsed its text as a template. I need to confirm that the plain constructor takes the text exactly as written, so that a literal "%%" survives. Templates go through UxSqlStatement::fill, and the password keeps Arg::secret, so it still logs as "***".

insertSql must keep its documented, odd contract: everything runs in one transaction that is committed even after a failure, so the user import keeps the records before the bad one, and the call returns false. I am using m_db.transact with CommitWhatRan and stopping the loop at the first failed run. Previously an empty list began and committed an empty transaction. Now I return true without touching the database, which also matches the header's "also for an empty list". vacuum takes its connection from m_db.ready("vacuum") so that the driver's escapeIdentifier still quotes the schema name, which cannot be bound.

The separate transaction(), commit() and rollback() go away in favour of transact(std::function<bool()>), which runs the work inside the layer's transaction. It probably commits when the work returns true and rolls back otherwise; I have to check the layer's default. Every caller of the three old methods needs rewriting, and the header comments (connection names, lifetime, when a new path takes effect) must follow. The header now says a new path applies at the next open or the next statement. The headers for QMutex, QThread, QSqlQuery and the rest can go from this file.

Tests should pin down several things. A worker thread's connection must be gone after the thread finishes without close(). insertSql with a failing middle record must return false while the earlier rows stay committed, and an empty list must return true. A plain statement containing '%' must run unchanged. transact must discard the work when the callback returns false. A freshly created database file must be owner-only, including when the layer reopens it. vacuum with a named schema must still work.